Syncing two song folders cannot tell which songs changed since the last run. The song-folder source records every song with file time 0 and no size, so nothing about the file survives in its list. Each record should carry its song file's date and size, so a sync can skip songs that have not changed.

Today the song-folder directory class lists each song under a virtual path, "<virtual path>?k", and keeps the real file in diskList. The header comment says these own records carry file time 0 because their paths name no file. Real times come only from GetFileModTime. A sync that judges by changes therefore sees every song as unknown. I want ReadSongs to stat each file while it reads the tags, in the same worker loop, and store the date (shifted by AFile::kFileTimeOffset) and the size in the record. If stat fails, the values stay 0.

The base ADir is gaining a virtual AddRecord(path, modTime, size) so that a saved list can carry over entries it already knows. This class has to override it, because it keeps an index that has to be forgotten after any insertion, just as AddFPath does. I also need to update the header comment to say what the record now holds. A test should check that a record's time and size match the file on disk, and that an unstatable file yields 0.